The benchmark program fills in the review window's context field by field, copying almost exactly what the test helper already builds. Whenever the context gains a field or the helper's defaults change, the benchmark can silently drift from how the tests set up the window. The benchmark should build its window the same way the tests do.

Right now main wires up a CQuillmarkDlg::Context by hand. It sets params, the install, working and document paths, the comment index, pending details, copy buffer, session, both terminate callbacks and the watcher timing. TestWindowContext already does nearly all of this, but it takes a testsupport::TempDir. The benchmark only has a plain std::string folder, under dir, so it cannot call the helper. I will make the helper take a const std::string& and build paths by string concatenation. DemoWindowFixture::Open then passes folder.str(). That is simpler than wrapping the benchmark's folder in a TempDir, which would change who owns the directory.

The benchmark still overrides commandTail to "bench", replacing the helper's "debug", and keeps its own registryRoot. One real difference is the document file. It becomes folder + "/document" instead of "/document.pdf", so I need to check that the benchmark's download step does not depend on the extension. I also need to confirm the helper sets the 200/100 ms watcher timing and the terminate callbacks that main no longer sets itself. The existing window tests should pass unchanged. The benchmark should still start, take in the comments and stop through the terminate flag.